The graphs window shows levels and a spectrogram for each file, but not its loudness over time, so checking loudness still means going elsewhere. It also can only be driven by mouse: there are no keys to zoom, move the range, show the whole file or close the window, and the file list takes Home and the arrows for itself. On high-DPI screens the pictures are drawn at the widget's logical size and look soft. I want a loudness graph lined up under the other two, in the readout and in the saved picture, plus keyboard control and sharp pictures at any pixel ratio.

Today the window stacks two GraphPicture widgets, levels above the spectrogram, with equal stretch. Each picture is rendered at exactly the widget's size, and the paint event draws it one-to-one only when the picture's size equals the widget's size. The zoom and drag handlers pass the widget's x straight to the model together with the picture's size. That is consistent only because both are counted in logical pixels. Once the picture is rendered in device pixels, those x values would be off by the ratio.

So a fractional or 2x ratio forces two things. Pictures are rendered at the widget size times the ratio and carry that ratio. Every pointer x is converted into picture pixels before it reaches the model. For the picture size I round up, because a picture one pixel short would leave the widget's last column unpainted. I subtract a tiny epsilon before the ceil so that an exact product like 640 × 1.25 = 800 does not become 801 through floating-point noise. If no picture has been drawn yet, the conversion falls back to the widget's own ratio. The paint test becomes "the picture fits" rather than "the sizes are equal."

The loudness graph is a third picture with one lane, so it gets less height than the per-channel pictures: stretch 3, 3 and 2. Its lane must start and span where the levels lane does, so times line up vertically. It gets the same zoom, drag, double-click and pointer wiring through the same loop. The readout over it reports "Loudness" with the curves' values, for example "Momentary". The saved image stacks all three parts at the default part size, so it grows from 1600×1600 to 1600×2400. The loudness comes from the model and fills in later than the levels, so the tests must wait until its reason is no longer "Measuring the loudness...".

For the keys I use window-wide actions rather than a keyPressEvent. The focused list would otherwise consume Home and the arrows. Plus and minus zoom around the pointer when it is over a picture that fits, and around the middle otherwise. Equal acts as plus without Shift. Left and Right move the range by a fifth of its width, clamped to the file. Home shows everything. Escape and Ctrl+W close the window.

The tests need to pin down several cases. On a 10 s, 8000 Hz file, plus gives frames 8000 to 72000 and minus restores the whole file. Right is clamped to 16000 to 80000, and Left then moves to 3200 to 67200. After Home the list's current row is still 0. Over a picture, a key zoom keeps the frame under the pointer within one frame. Both Escape and Ctrl+W close the window.

A data-driven test covers the pixel-size rounding: ratios of 1, 2 and 3, 1.5 on odd sizes, 1.25, and the empty size. The fill test checks, for all three pictures, both the device-pixel size and the ratio of the image. It also compares the loudness image to what the renderer draws and checks lane alignment. The save tests move to the taller size and compare the third slice, and the save test's name is updated to no longer say "both".